The generated HTML report ("Sanoria report") uses an 11pt body font. The text runs large, so the report takes more space and pages than it needs. The body text should be one point smaller. Headings and the rest of the layout should stay as they are.

In reportHtml the embedded stylesheet sets the body to 'DejaVu Sans', Arial, sans-serif at 11pt, with a 46em max-width and 1em auto margins. The h1 is 18pt and the h2 is 13pt with a bottom border. All body text inherits the 11pt size, which is probably why the report feels bulky. The smallest fix is to lower the body font-size to 10pt and leave everything else alone. The headings use absolute pt sizes, so they don't move. The 46em max-width and the margins are em-relative, though, so the content column narrows along with the text. That is acceptable and keeps the line length roughly the same. I could also tweak the heading sizes or switch to relative units, but nobody asked for that.

Any test that compares the full HTML output, or checks for the "font-size: 11pt" string, needs updating. A test should assert that the body rule contains 10pt and that the h1 and h2 sizes remain 18pt and 13pt.